Short spans, the ones that fit in a single 8-pixel block with depth that stays in the u32 range, are the common case in the software rasterizer's span drawing. Yet they still pay the full per-block loop cost: recomputing block position, count, perspective steps and the saturation check each time they are drawn. I want the span preparation to settle everything the first block needs up front, so that a span which is only one block with in-range depth draws with a single kernel call. Output must stay pixel-identical, including for spans that saturate depth or cross block boundaries.

Today readySpan does the setup: it computes the perspective state, depth0, the visible range k..kEnd, and the two perspective points u0/v0 and u8/v8 that bracket the block holding k. drawReadySpan then does the per-span and per-block work. It recomputes dFirst and dLast and decides `saturates`, and at the top of every loop iteration it derives inBlock, n, du, dv, u and v from u0/v0/u8/v8. The very first iteration repeats work readySpan could have done while it already had those values. For a span that fits in one block, that repeated setup plus the loop bookkeeping is most of the cost.

My plan is for readySpan to finish the first block completely. It stores n, the starting depth, u and v already advanced by inBlock steps, and du and dv. It also sets a `more` flag, which is true when block + 8 < kEnd or when either end of the span's depth falls outside 0..0xFFFFFFFF. Then drawReadySpan can check `more` first and, when it is false, make one kernel call and return. I keep u8 and v8 in the struct because later blocks start from that point, but u0 and v0 are only needed inside readySpan, so they become locals. The ReadySpan parameter can become const, since the loop copies what it changes into locals.

I also need to restructure the loop. Instead of computing n, du and dv at the top, it takes them from the struct on entry. At the end of each block it sets u and v to u8 and v8, since the next block starts exactly at its perspective point with inBlock zero. It fetches the next point, recomputes du and dv with perspectiveStep, and sets n from min(blockStart + 8, kEnd) - k. That matches the old first-iteration formula whenever k is block-aligned, which it is after the first block. Depth starts from r.depth, which is the same truncation of dFirst as before. The saturation path still computes `saturates` itself from depth0 and depthStep. That duplicates the check in readySpan, but it is cheap and only runs on the slow path. The Plain-versus-kernel dispatch appears twice now, so I'll pull it into a small drawBlock helper rather than repeat the if constexpr.

I considered having the caller check a simpler condition, for example kEnd - k <= 8. That is wrong for a span that starts mid-block: k = 5 with kEnd = 10 crosses into the next block. The correct test is block + 8 < kEnd, because blocks are aligned to multiples of 8 relative to first. Saturation also has to be folded into `more`, because the fast path uses the plain u32 depth with no clamping.

There are edge cases. The lone-pixel case, where kEnd - k == 1 and k == block, sets u8 = u0, so du and dv become perspectiveStep(u0, u0), and I assume that is zero. u then equals u0, as before. The fast path also computes u and v with inBlock * du in u32 arithmetic, exactly as the old loop did, so any wraparound behaves the same. dLast uses kEnd - 1, which is fine because readySpan returns early when to <= from.

For testing, I'd render spans and compare framebuffer and depth contents against the previous behaviour. The cases to cover are: spans fully inside one aligned block, spans starting mid-block that end in the same block and that cross into the next, single-pixel spans, long multi-block spans, and spans whose depth goes below 0 or above the u32 range, including a one-block span that saturates. I'd run these for both Plain mode and kernel modes, with S256 both on and off.